Re-wrapping a paragraph whose rows are long gets slower than linear. Each long row is packed into its own exactly-sized chunk, so handing its tail on to the next row copies the whole join again every time. Long joins should share bytes the way short rows already do, so that repeated re-wrap stays linear in the text size.

Today `TRowPacker::Pack` appends only b in place when a ends exactly where `FChunk`'s used bytes end and b still fits. Any row longer than `FChunkSize / 4` goes into a fresh chunk created with capacity n. The packer does not remember that chunk, and it has no spare room. When re-wrap passes the tail of a long row back in as a, the in-place test can never match, so a and b are both copied into another new chunk. Over many rows the cost is quadratic. The fix is to keep the last long join's chunk in a second slot, `FLong`, with its own used count. I create it with headroom: double n, capped at `UINT32_MAX` and never below n. Growing it geometrically keeps the total copying linear. The existing in-place test becomes a static helper that takes a chunk and its used counter, so it runs against both `FChunk` and `FLong` without being written twice.

Only joins, meaning calls where b is non-empty, get headroom. A plain long row keeps an exact-size chunk, so one-off long lines don't waste memory. When a new padded chunk replaces `FLong`, the old reference is released and one is added for the new chunk. The destructor now has to release `FLong` as well. Rows that still point into the old chunk keep it alive through their own references. A test should re-wrap a very long paragraph into many rows and check that consecutive rows share one chunk. It should also check the row contents, that plain long rows aren't over-allocated, and that nothing leaks after destruction.